The month/quarter/year-to-date report always reads from the application-wide database connection, so it can't be run against any other database. That blocks running it from tests or against a second company file. The report should use whatever connection the caller hands it, in the same way as the payroll register, employee list, union earnings and transaction reports.

Today clsToDate::print_report takes its QSqlDatabase from TolvarGlobal::gConnection.cn(). Neither clsToDate::Create nor RunToDate has any way to say which database to use. The sibling reports are getting the same treatment. clsEmployeeList and clsUnionEarnings store a pointer member set in Create. clsPayTrans and clsPayFinal take the connection through their constructor. For the to-date report I'll follow the clsEmployeeList pattern. Create takes a clsConnection& ahead of the ReportOutput and stores its address in connection_ before Reports::SetUp and print_report run, and print_report reads connection_->cn(). That way make_shared<clsToDate>() stays default-constructed. I keep the TolvarGlobal include because the file may still need other globals from it, and I add the clsConnection header.

The header needs a connection_ pointer member, probably defaulting to nullptr, and new signatures for Create and RunToDate. Every caller of RunToDate has to pass a connection now. That probably means the report dispatch table, which still needs a look. The pointer must be set before print_report runs, and Create already does that. A test should build the report on a non-global connection with known Control and history rows and check that the MTD/QTD/YTD totals come from that database.